The warnings and errors our image readers report do not all look the same. Each reader opens its messages with the shared warning or error marker, but how the marker joins the text that follows varies, and this Elscint Esteen reader also names itself by its source file name, extension included. Users who scan logs from several readers, and tools that filter those logs, need every message to follow one layout: marker, a single space, then the text. This reader should name itself without the file extension, and the other readers should use the same layout.

Today every warning in this reader, such as the line-parse failures in Parse_Warning and Elscint_Esteen_Parse_Line, the unknown-key warning in Elscint_Esteen_Set_Key, the Take_Vff byte-mismatch error and the missing-files error in Elscint_Esteen_Read_Header, glues its text straight onto MK_WARNING or MK_ERROR by string-literal concatenation. Whatever those markers carry at their end therefore decides the separator. Some messages start with a capital ("Error parsing line:", "Unknown argument:") and others with lower case ("reading", "missing files"), so the text was probably written to fit whatever the marker expanded to. The reader also names itself in kSource as "local_Elscint_Esteen.cpp", which ties its identity to a file name and not to the reader.

The fix I want puts the separator in each message. I will use a marker form that carries no trailing decoration and start every message text with a single explicit space, so the layout is the same everywhere and can be read at the call site. I could change MK_WARNING and MK_ERROR themselves instead, but other code probably depends on what they expand to now, and the lower-case continuations like "reading" suggest some messages read correctly only with the current expansion. A separate bare form lets the readers move over one by one, with the old markers left as they are. That needs checking: I still have to look at every other use of the old markers before I am sure nothing else relies on them. I will also drop ".cpp" from kSource so the reader is named as a module. I still need to check where kSource is used, probably in trace or message prefixes, to confirm the shorter name reads correctly there.

The same conversion has to happen in the other readers that share this logging style: the QLAB header reader, the Camtronics XA reader, the Dichte pQCT reader and the Fonar reader. Each swaps the marker for the bare form and adds the leading space, and the message wording stays as it is. Where a longer line results, I will wrap the arguments onto a second line; this changes only the formatting.

Some things must not change. Format arguments and their order stay the same, so the "%s!=\"=\"" and "%d!=0" suffixes in Elscint_Esteen_Parse_Line still get w[i] (or an empty string when i is negative) and i. Warnings still print only when Esteen_Warnings_On is set. Continuation lines that begin with "\t\t" MK_BOLD, such as "All files must be in the same directory", keep no marker and stay untouched, because they are indented follow-ups and not new messages. The colour switches MK_BLUE and MK_BLACK inside the text stay where they are.

One detail needs care: the Take_Vff message had its format string split over two lines. When I rejoin it, I must keep the two %02X conversions lined up with 0x20 and next. The path argument must also still go to the first %s.

A test should send a malformed line, an unknown key and a set that lacks its .vff file through the reader and capture what Error_Fct receives. It should assert that exactly one space follows the marker, that the message text follows intact, and that arguments are substituted correctly. It should also check that nothing is reported when warnings are switched off, and that the reader's source name appears without the ".cpp" extension wherever it is printed.